The X11 overlay backend turns pointer-sized window handles from the front end (host hints, found hosts) into X window ids by plain truncation. A handle too large to be a window id then silently becomes some other window. Such a handle should name no window instead.

Today `prepare` and the helper `window_of` in the attach code each cast the handle to `uintptr_t` and then to `xcb_window_t`, so any upper bits are dropped. A garbage or foreign handle can land on an unrelated window id and get reparented into, or queried for geometry. X window ids fit in 29 bits, so anything above 0x1FFFFFFF cannot be a real window. I am putting one inline conversion next to `brix_x11_of` in the shared header. It maps out-of-range values to XCB_WINDOW_NONE and comes with an inverse for turning a window back into a handle. I am also deleting the local `window_of` so the two call sites cannot drift apart.

Returning NONE rather than failing outright lets the existing paths handle "no window". Whether `prepare` and `brix_x11_attach` react sensibly to a NONE parent still needs a look. Tests should pin down that 0 maps to NONE, that 0x1FFFFFFF passes through unchanged, that 0x20000000 becomes NONE, and that converting a window to a handle and back returns the same id.